When a download picks up where an earlier partial file ended, the window's progress bar starts again from zero and the speed and time-left line counts the whole file as still to come. The window should show the resumed download honestly. The bar should start at the bytes already on disk. Speed should count only the new bytes, and time left should cover only the part still missing.

Today the window observer in this file knows only about a fresh start. transferStarting and itemStarting reset m_received and restart m_rate. showRate then passes m_received and the full total to RateLine. When the transfer layer continues a partial file, nothing tells the window. The bar's m_position begins at zero, and time left divides the whole file size by a rate measured on new bytes only, so the estimate is too long.

I will override the observer's resumedAt hook. It takes the byte count already held. It sets m_position, clamped with qMin to the bar's maximum so a bad offset cannot overshoot, and pushes that value to ProgressBar1. It restarts m_rate and zeroes m_received so the speed reflects only this session. It stores the offset in a new m_resumedFrom member. showRate then subtracts m_resumedFrom from the total before handing it to RateLine, but only when the total is known. A negative total means unknown and must pass through unchanged. transferStarting must also reset m_resumedFrom, or an earlier resume would skew the next download. Whether itemStarting needs the same reset still needs a look, since only transferStarting clears it here. The header needs the new declaration and member, and the console observer gets matching handling. A test should resume at a known offset and check three things: the bar's starting value, the clamp at the maximum, and a time left based on the remaining bytes.